When filling a pane or pasting into it runs out of memory, the buffer should be left exactly as it was: same text, same row starts, same non-blank line count. The failure should reach the caller as a thrown std::bad_alloc. Today nothing checks this, and a fill or paste that fails partway could leave the text, the rows and the count out of step with each other, which would corrupt every later edit. A regression test is needed that drives a real allocation failure for a full fill, a paste in the middle, and a paste over everything.

PaneBuffer keeps three things that must agree: the text, the row starts that startsOf reads, and nonBlankLineCount. The existing randomized test checks that they agree after ordinary edits, but nothing checks them when an allocation fails. If setText or replace changes the text first and then fails while growing the row table, the buffer is left half-updated. I have not yet confirmed that the implementation builds the new state aside and only then commits it; that still needs a look, and probably a reorder so all allocation happens before anything is swapped in.

To test this I need a real std::bad_alloc, not a mock. I fork a child, read the first field of /proc/self/statm to see how many pages it holds, and set RLIMIT_AS to that plus 64 MiB. Then the child runs the step and reports through its exit status. The limit applies only to the child, so the gtest process keeps its full address space. The parent builds the 20,000,000-newline QString before forking, so that memory is already counted. Its row starts, one qsizetype per line, need far more than the 64 MiB headroom, so the attempt cannot fit. Hooking operator new would also work, but it would only fail where I choose to fail, not wherever the buffer actually allocates.

The exit codes keep failures apart. 0 means bad_alloc was thrown and the buffer is unchanged. 1 means it was thrown but the buffer changed. 2 means memory never ran out, so the case proves nothing and must not pass quietly. A crash in the child shows up as 100 plus the signal number. Under the address sanitizer the shadow memory needs more address space than the limit allows, so the test skips there.

The three cases cover the paths that probably differ inside the buffer: setText with the new lines, replace(6, 0, lines) inserting right after the CRLF, and replace(0, size, lines) replacing everything. The start text "pear\r\napple\nfig" mixes CRLF and LF line ends. After each failed change, the text, startsOf and a non-blank count of 3 must all equal what they were before. Each case runs in its own child, so a partial change in one case cannot leak into the next.